The project has two separate implementations of proleptic Gregorian day/date conversion. One lives in the track time-stamp header, and another is in the NMEA formatting header. Keeping both means two places to get leap years and era boundaries right, and two places to fix if they ever disagree. I want one calendar implementation, with NMEA sentence rewriting and ISO time handling both using it. Rewritten RMC and ZDA dates must stay exactly as they are now.

Today the track time header declares DaysFromCivil, a CivilDate struct and CivilFromDays, implemented with Hinnant's era-based algorithms. RewriteBody uses CivilFromDays(FloorDiv(utc, MicrosPerDay)) to refill the RMC date field and the ZDA day, month and year fields. The NMEA format header already offers the same conversions, so I'll delete the track copies and include nmea/Format.h instead. I'm choosing this over the reverse, where NMEA code would depend on the track module. Calendar maths is a lower-level concern than ISO stamps, so the date helpers belong in the format header. The header comment will point readers there. The one wrinkle is that the NMEA CivilFromDays fills year, month and day through out-parameters rather than returning a struct. RewriteBody therefore declares three ints and passes them in. Year becomes an int instead of int64_t, which is plenty for any NMEA timestamp. Year % 100 for RMC and year / 100 followed by year for ZDA behave the same for the dates we handle.

Every other user of the removed declarations has to include the NMEA header: the ISO time source, its tests and this file. Any other callers of the old CivilDate struct still need a look. In the tests, the check that DaysFromCivil(1899, 12, 30) equals DateTimeEpochDays stays, because it ties the date-time origin to the shared calendar. The round-trip and leap-day test goes with the deleted code. Whether the NMEA tests already cover negative days, the 2024-02-29 leap day and far-future values needs checking, and if not I'll add those cases there.